The blast-effect (vibration) program can export a report that does not match its inputs. It writes a report before anything is computed, after an input or choice has changed, and after a refused calculation. Such a report pairs new inputs with dashes or old figures. The limit box also takes typing, so a verdict could seem to rest on a number the user typed. A verdict can stay on screen when no limit applies, and "-0" counts as a usable number.

Wanted: a report only for results computed from the inputs now shown. The report should name the protected object and the limit it is judged against, and mark rounded figures as approximate. The limit should always be the chosen category's own. This matters because the report is a safety calculation sheet.

Today the tests pin down a permissive export. One test exports before any calculation and accepts a report built from whatever the boxes show. That report has a dash where the velocity should be, as in "V=250×(1201/325)2.0=-cm/s". Another test passes, empties K, raises the charge to 5000 kg and has the calculation refused. It still expects "自动生成计算书成功！" and a document that pairs the new charge with "V = - cm/s，评价结果：-". Both describe a sheet that is not the result of any calculation, so they have to go, not be patched.

My rule is that only the results of the inputs now shown are exported. With nothing calculated, export answers "您还未进行计算，请计算后导出！" under caption "提示" and writes no file. After a change to the charge, the category or the mode, it answers "输入已修改，请重新计算后导出！" and the .doc does not appear. A refused calculation gets the same answer. So does a velocity beyond the number range (K 250, R 1, A 1000), whose box shows "-", because there is no figure to report. One edge case matters: typing 130 and then 120 back into the charge brings the results back to current. The export then succeeds and the sheet carries "≈9.732cm/s". The state has to follow the inputs' values, not merely whether an edit happened. The refusal test also checks that the calculation leaves the results stale, so nothing is left to export. Probably the other programs' tests should make the same demand, and CancelWritesNothing now has to compute first so that the confirmation prompt is reached at all.

The limit box is the second hole. If it accepts typing, the verdict and the report might rest on a number the user typed, not on the category's limit. I want the box read-only: its input mode is 1, typing "≤5cm/s" leaves "≤12～15cm/s", and choosing 一般古建筑与古迹 shows "≤0.2～0.3cm/s". Computing then gives kExceeds. Parsing the typed text would be the other option, but the limit belongs to the category, and the report names the standard it comes from. In ChoosingACategoryWritesOnlyItsRange, the case with no limit to judge by must show "-" in black on 0xC0C0C0. An earlier red verdict must not remain beside it.

The report wording changes too. The velocity line names the protected object (交通隧道) and cites GB 6722-2014 with the range ≤12～15cm/s. It says the check uses the upper bound, [V] = 15 cm/s. The verdict reads "V = 7.785 cm/s ≤ [V] = 15 cm/s". The velocity, distance and charge results are rounded, so each formula uses "≈" instead of "=".

"-0" joins the unusable inputs. It parses as a number, but it means nothing a user would intend, and it should be refused like "abc" across every mode.

The tests should pin down each refusal message and the missing file for each case, the return to current when an input is typed and undone, the stale state after a refusal, the read-only limit box, and the exact new report strings. I use a small table of change and undo closures to loop over the charge, the category and the mode, which needs <functional>.